Three benchmark tools each carry their own copy of the code that reads utime plus stime, in clock ticks, from a /proc stat file. The copies are nearly identical: one reads /proc/self/stat, one takes a pid, and one takes a path. Any fix to the parsing, such as the handling of a command name that holds blanks, has to be made three times and can drift between tools. The tools should share one reading of the stat file so that they measure CPU time the same way.

In this tool, the local statTicks reads a whole stat file and finds the last ')' so that a command name with blanks cannot shift the fields. It then walks the fields after it from number 3 onward and returns fields 14 plus 15 (utime plus stime). If no ')' is found it returns -1. The per-thread sampler in threads() calls it on each task's stat, and measure() calls it on the process stat before and after the sleep. The synth benchmark has the same body under the name cpuTicks() for /proc/self/stat, and the X11 benchmark has it as cpuTicks(pid_t). Three copies of one parser is the whole problem.

I will move the function, unchanged, into a shared bench/proc_stat.h inside a benchproc namespace, with the signature that takes a path. That form covers all three callers. Self becomes "/proc/self/stat" and a pid becomes "/proc/<pid>/stat". A pid-taking variant would not fit this tool's per-thread task paths. Here I delete the local copy, include the header and qualify the three calls. The other two tools switch to the shared function in the same way. The shared version has to keep the exact behaviour: the rfind of ')', the substring starting two characters after it, and -1 on a missing parenthesis. Otherwise the tick deltas would change meaning. Since this file no longer parses stat itself, some includes such as sstream might be unneeded now, but ifstream is still used for schedstat, so I'll leave them.

A small test of the shared parser should pin down three cases: a stat line whose command name holds spaces and ')' characters, which must still give utime plus stime; a file with no ')', which must give -1; and a missing file.